Several bank CNAB 400 layouts each write the discount limit date the same way: zeros when there is no date or when it falls before 2000, because six digits cannot tell such a date from one of this century. The Bradesco detail repeats this rule by hand. Each bank should apply one shared rule, so the banks cannot drift apart.

In the Bradesco detail, GerarRegistroTransacao400 sets d.dataDesconto to ATitulo.DataDesconto when that date is on or after EncodeDate(2000, 1, 1), and to 0 otherwise. It has a comment of its own explaining why. Unicred ES, Cresol, and the Banco do Nordeste DataDesconto helper write the same comparison, each in slightly different words. C6 already has a local DesteSeculo doing exactly this. The logic is simple, but it is duplicated. I move C6's function into banco_comum next to Positivo, where the other shared helpers live, with the comment stating the reason once. Then every bank calls banco_comum::DesteSeculo.

The common header needs to include the date header, and C6 drops its local copy in favour of a using declaration. Behaviour should not change. A test should pin three cases for the Bradesco detail: a zero date gives zeros, a date of 31 Dec 1999 gives zeros, and 1 Jan 2000 or any later date is written as is.